A UDP receive with a timeout can run past its deadline and never time out when unrelated datagrams keep arriving on the socket. The deadline should hold no matter how much stray traffic comes in, so a noisy network cannot hang a request.

In `UdpStream::receive` the loop checks `deadline_` only in the branch where there is no file descriptor (`fd_ < 0`). When `fd_ >= 0`, it polls with a wait taken from the deadline, then reads a datagram, and if that datagram is not the answer it goes round again. As long as stray datagrams keep making the socket readable, the poll probably returns ready every time, so nothing compares the clock with the deadline and the loop can spin for as long as the noise lasts. The fallback path already has the right check, but only that path runs it.

I will move the `bounded_` deadline check to the top of every pass, so both paths share it and the separate else-branch goes away. The poll wait still comes from the deadline, so a quiet socket behaves as before. One edge case is that a pass that starts after the deadline now returns `TimedOut` even if a datagram is already waiting. That fits what a deadline means. A test should flood the socket with unrelated datagrams and check that a bounded receive returns `TimedOut` close to its deadline. Another test should check that a real answer arriving in time is still taken.